Every funnel-table lookup computes a bucket on each level, and a bucket takes a second attempt only when the first draw is rejected, which almost never happens. Even so, the level's salt, which only that rare retry needs, ends up held in a register across the whole level loop of every lookup, so the hot path has one register less to work with. The same pattern appears in the elastic table's walk steps. I want lookups to stop paying for the retry path while returning exactly the same bucket or position for every key, including when all eight attempts are rejected.

At the moment every level's bucket comes from unbiased_funnel_index_spread, which is always inlined. It takes the probe, the level's salt, its precomputed spread, the threshold and the range. Attempt 0 mixes p.a with the spread and calls reduce_unbiased. On kRejected it falls back to reduce_prepared_funnel_retries, which needs the salt. FunnelTable::level_bucket passes all of these from the LevelShape. Because the retry call takes the salt as an argument, the compiler loads it early and keeps it live through the loop in find_in_levels, all for a branch that is nearly never taken.

My fix is for the cold path to read the salt itself. I will move level_bucket into this header next to the funnel rule, which means including the geometry header for LevelShape, and have it take the LevelShape by reference. Inline, it does attempt 0 from level.spread, level.buckets and level.threshold. On rejection it calls a noinline, cold helper that takes only the probe and the level and reads salt, threshold and buckets from memory there. I could keep the old helper and just mark the retry cold, but that does not help: as long as the salt is an argument, it still has to be live at the call site. Passing the level by reference is what drops it from the hot path. That also makes it natural for find_in_levels and LevelStop to carry a const LevelShape* rather than an index, so the loop pointer goes straight to the helper without rebuilding it from levels plus an offset. I'll update those callers. The elastic table gets the same split in a step_position / retry_step_position pair.

Once level_bucket exists, the spread helper's only other use is unbiased_prepared_funnel_probe_index_in_range. I'll remove it and let unbiased_prepared_funnel_probe_index_in_range do attempt 0 through funnel_reduction_attempt and then retry as before. I still need to confirm that funnel_reduction_attempt with the salt gives the same value as mixing with salt * kSaltSpread.

The tests should check that the level form agrees with the site form on every input, retries and exhaustion included. A range just past 2^63 rejects about half the draws, so about one probe in 256 exhausts its eight attempts. Comparing level_bucket on a LevelShape built from the same salt, threshold and range against the plain index over thousands of hashes covers the first-attempt, retry and kUnreduced cases. The elastic test does the same for step_position against probe_position.